The physics behaviour suite does not yet cover several things real scenes depend on. A light body under a much heavier one should carry it without sinking into the floor, for every body shape and for both box and mesh floors. A ball pushed along level ground should slow and come to rest. The same ball should still roll down a gentle slope. A box set on a large-celled, rotated floor mesh, like the example pile's floor, should settle and stay still, without trembling or creeping. Each of these needs a test so that a regression fails quickly.

The file already has a `SceneBehaviourTest` fixture with helpers: `Floor`, `Drawable`, `MakeBody`, `Dynamic`, `Run`, `Height`, plus the `Crate` and `Slab` shapes and a `Step`. A parameterised `RampTest` is built on it. Those helpers make it cheap to state scene behaviour as a test. Four behaviours that scenes lean on are not stated anywhere yet, so I am adding them in new anonymous-namespace blocks after the existing ones. I leave the existing tests alone.

The first test covers an extreme mass ratio. A 2 m steel crate (density 7800) sits on a 2 m light body (density 0.5), which is 15,600 times lighter. Contact solvers tend to let the light body sink under that load, or let the crate slip off. I parameterise over shape (Box, Sphere, Cylinder, ConvexMesh) and floor (Box, TriangleList) with a `PrintTo` and a name generator, so a failure names the exact pair. After 150 steps the light body's height should stay within 0.05 of 1 and the crate's within 0.1 of 3.

The rolling tests need friction between stone bodies, set the way scenes set it. I add a `Contact` actor with Friction2d, the NormalForce model and a coefficient of 0.6. I put this in a small `Rough()` helper on a `RollingTest` fixture so that both rolling tests share it. For the push I use one frame's force: the ball's mass of 4.18879 kg (a unit-radius sphere at density 1) times 2 m/s times 30 frames a second. This assumes `Step` is a thirtieth of a second, which I should confirm in the fixture. I then check three things. The ball must have moved past 0.5 m after 30 steps, so I know the push took. After 300 steps its speed over 3 more steps must be below 0.02 m/s. Its height must stay within 0.02 of 1. I run it on both floor kinds.

Rolling resistance must not be so strong that it pins a ball on a slope, so the slope test is the counterpart. The ramp is a `Slab` tilted 5 degrees about z. The ball starts 1 m out along the ramp's normal from the origin, so it rests on the face with no drop. At (5/7) g sin 5° for three seconds it would cover about 2.7 m. I only require x below −1 m, which leaves room for the resistance to take roughly a third of that.

The last test pins the example pile's floor. It is a 24 m mesh of 2 m cells, turned 20 degrees about y and offset, with the triangles rebuilt as a 12 by 12 grid of two triangles per cell. One box at density 1 and one at density 7800 drop from 1.2 m at different spots, so both light and heavy cases meet cell edges. After 240 settling steps, each box in each of 60 frames must move slower than 0.02 m/s. That catches both trembling and slow walking, which an end-to-end displacement check would miss if the motion cancelled out. Each box's height must also stay within 0.01 of 1. I start the loop over `drawables` at index 1 to skip the floor. A `SCOPED_TRACE` on density and "box i" messages identify which body failed.

This goes alongside work in the body code. That work reads the target's world pose through its parent groups and makes shapes at the drawn scale. The rotated floor here has no parent, so it goes through the body code's identity-parent path. Still, it depends on the floor's own non-trivial transform placing the mesh where it is drawn, which is worth confirming while that code changes.